The header for events says nothing about who may wait on an event. On POSIX, two threads asleep on the same event can leave one still asleep after it is set. That rule should be written down next to the event calls. The platform Sleep call should also go if nothing needs it.

On POSIX, SetEvent writes to the event's eventfd only when sleepers is above zero and wakeupPending was not already set. The thread that wakes runs DrainWakeup, which clears wakeupPending and reads the descriptor empty. If a second thread is blocked in poll on the same descriptor, the first thread may drain it before the second sees it readable. The second thread then sleeps on although the event is signalled. On Windows this cannot happen. I could make the POSIX layer safe for several waiters, for instance by giving each waiter its own wakeup descriptor. But every event the client uses has one waiter, the sync thread, so I'll state the contract above CreateManualResetEvent: any thread may set or reset an event, and one thread at a time waits on it through WaitForOne, WaitForAny or a Transfer's Await.

The platform Sleep wrapper, both the ::Sleep version and the std::this_thread version, probably has no callers left after the link rework. I need to search callers and tests before deleting the declaration and both definitions, and drop <thread> from the POSIX file. A test should check that SetEvent from another thread wakes a single WaitForAny sleeper.